In long meetings the diarizer sometimes reports one speaker too many. It happens when a voice spreads much wider than the others, such as a voice on a phone line or in noise, and the last labelling has split that voice in two. The joining that follows scores every voice under one covariance that all voices share. That covariance is set mostly by the tight voices, so the two halves of the wide voice look like different speakers and both are kept. A meeting of four people is then read as five. Such a voice should be recognised as one speaker. Voices that really are distinct must stay apart.

Today withUnpaidVoicesJoined joins speakers one pair at a time, using the shared-covariance score. It takes the pair whose joining raises that score most and repeats until no joining helps. The test file already defines this joining directly, inside a lambda in VoicesThatDoNotPayAreJoinedOneByOneAsRelabellingEveryPairWould. That lambda relabels every pair, rescores the whole labelling with sharedCovarianceScore, and keeps the best candidate while it improves. The production code reaches the same answer by scoring each pair from the speakers' statistics.

The failure is in the model. If two tight voices and one wide voice share a covariance, the tight voices set its scale. The wide voice's two parts lie a little apart, and at that scale they look like separate clusters, so joining them costs likelihood. If each speaker has its own Gaussian, as labellingScore already allows, the wide voice's covariance takes in both parts. Joining them then saves one model's worth of BIC parameters and loses almost no fit. So I want a second pass after the unpaid-voices joining: the same greedy pairwise joining, scored with each speaker under its own Gaussian, weighed at bicPenalty the way the merges weigh it. I could swap the score inside the existing joining, but that pass is tuned for short exchanges and its shared model works well for most voices. A separate pass behind its own option lets me check it on the validation sets on its own. To build it, I move the per-speaker Gaussian computation out of labellingScore into a function over statistics. Then the pairwise joining can take either statistics-based score through a function pointer, and it still needs only one pass over the frames per join.

In the tests, the brute-force relabelling becomes a free function, joinedByRelabelling, that takes the scoring function as a parameter. The existing test then passes sharedCovarianceScore, and the new test can pass labellingScore. The definition lives in one place, and the fast statistics-based joining is checked against it under both models.

The new test must show the failure and the fix together. The voices are two tight ones at (0,0) and (3,-3), and two wide ones centred at (5,5) and (6,5) with spread 3. Each wide voice has short 25-frame turns between 250-frame turns of the tight voices, repeated twelve times, with bicPenalty weight 1. First I assert that withUnpaidVoicesJoined returns the labels unchanged, which documents why that pass misses the case. Then I assert that withVoicesJoinedUnderOwnGaussians relabels the fourth voice as the third. I also assert that it equals what relabelling under labellingScore gives.

The edge cases cut both ways. The pass must not join voices that each fit their own Gaussian better than a joined one. So the same test runs kVoices, three distinct voices with a short unlabelled gap, and expects the labels back untouched. Unlabelled frames, those below zero, must stay unlabelled and must not count as speakers, as speakersOf and the reference function already arrange. If a covariance is singular, the Cholesky step fails and the score is minus infinity. Such a candidate can never win, so the pass passes it over rather than joining on a degenerate fit.

Elsewhere, the header declares the new static function and a joinVoicesUnderOwnGaussians option that applies from fullRulesSpeechFrames on, with a comment on how its weight was chosen. The validation tests probably need a mended expectation for the tenth set's four-speakers-in-noise meeting, which this joining should now read as four.